The tests check thrown exceptions and their messages with the same hand-written try/catch/ADD_FAILURE block, copied across many test files. It is noisy and easy to get subtly wrong. I want one shared, readable way to assert that a call throws a given exception type with an exact message.

In the Quantile EndsAndErrors test, each out-of-range probability, -0.1L expecting "0" and 1.5L expecting "1", runs normal.Quantile(c.p) inside a try. ADD_FAILURE fires if nothing is thrown, and EXPECT_STREQ compares what() when an EArgumentError is caught. The same boilerplate sits in the normal, gamma and argument-check tests. Some copies stream context into ADD_FAILURE and some do not. I am adding a templated ThrowsWithMessage<E>(callable, message) helper in a shared testing header, next to MatchesDigits. It returns something EXPECT_TRUE can consume, so callers can still stream context afterwards with <<.

A plain gtest EXPECT_THROW would not check the message text, and the messages are what these tests exist to pin. The helper has to report three outcomes: no throw, the right type with the wrong text, and the right type with the right text. It should probably let an unrelated exception type escape rather than pass silently. Every other copy of the block moves to the helper as well.